Project files now always carry an FTPAllowPlain element, even for projects that never upload, so saving an old project changes its file for no reason. It should appear only when plain FTP is actually allowed. Separately, if the user's password store cannot be read, saving must not overwrite it or drop the password: the password should stay in the project file instead. Also, tests that point XDG_CONFIG_HOME at a temporary folder leave it set when an assertion fails early. Every test should leave the environment as it found it, whether it passes or fails.

Right now `ProjectOptions::save` writes every entry of `kAddedSettings`, so `kNewRecordFile` expects `<FTPAllowPlain n="0"/>` after `HighDensity`. I want to mark that entry so it is skipped when its value equals the missing-element value of 0. Then a fresh record no longer contains it, and I remove it from the expected text. The password test still has to prove that a value of 1 is written and read back, which it does through `plain.ftpAllowPlain`. On load, a file without the element gives 0, the same as before.

`readElements` only asks the store for a password when `ftpServerName` is non-empty. I plan to drop that condition, so every load with an empty password reaches the store. That affects tests that never cared about passwords. `AnyTextSurvivesTheFileAndADamagedFileIsToldFromAMissingOne` loads and saves options, so it could now touch the real user's store. It needs XDG_CONFIG_HOME pointed into its temp dir like the password test.

The tests currently call `::setenv` and later `::unsetenv`. Any `ASSERT_TRUE` that fails returns before the `unsetenv`, which leaks the variable into later tests. Even on success, a value that was set before the test is erased rather than restored. A scoped guard, `test::EnvironmentVariable`, that restores the previous state in its destructor fixes both problems. Fixtures that set the variable in `SetUp` hold it in a `std::optional` and emplace it there, which lets me delete their `TearDown` overrides. The guard lives in the test support code, and the other test files switch to it too. Once nothing here calls `setenv` directly, the `<cstdlib>` include goes.

For the new case, I replace the store file with a directory at `config/quorvane/passwords`, set `ftpPassword` to "kept", and save. The test must check three things: the save still succeeds, the project file still contains `<FTPPassword pass="kept"/>`, and the path is still a directory afterwards. The store must be neither replaced nor removed. Whether the store-writing side already keeps the password in the file when the store is unreadable still needs a look in the password store code, and that code may need changing to pass this test.